When the time limit runs out while an execution-history source is being read, the summary for that source says "<id> <n> entries", exactly as it would after a full read. Someone reading the findings cannot tell a complete count from a partial one. I want the summary of a source the stop ended part way to say so plainly, as "<id> <n> entries cut short". It should still be a clean finding, not an error, and it should keep the entries and hits it did read. Sources that finish normally should keep their current wording.

Today `runExecutionSource` records how many entries the feed took before and after calling the source's `read`. It pushes a summary finding "<id> <appended> entries" whenever there was no error or at least one entry arrived. If an error came back, it then adds the error finding. Nothing in that summary depends on whether the stop fired during the read. A source that quit at entry three because time ran out gets the same text as one that had only three entries. The existing `StopPerEntry` test checks the count, the clean severity, the hits, the asks and the later reads, and it expects the plain "<source> N entries" text for a stopped source, so the ambiguity is written into the test.

The feed already carries the information I need. `runExecutionSource` only starts a source while `feed.latch` is open. So if `feed.latch.stopped` is true once `read` returns, the stop must have come during this source. I can read that flag right after the call and pick the suffix from it. One option is to have sources return a status, but that would touch every reader and the `ExecutionSource` signature for something the latch already records. Another is to compare counts against some expected total, which doesn't exist. Checking the latch keeps the change inside this one function.

Edge cases: the severity has to stay clean, because a stop is not a failure to read. If a source both errors and gets stopped with entries in hand, it gets the "cut short" summary and then the error finding, which seems right. If the stop fires on the very last entry, the source is still reported as cut short, because the latch can't tell "was about to end anyway" from "ended early". That is acceptable, since the read really was interrupted. The rule about no later source running stays with the latch logic, which I'm not touching.

Other places need updating too. The header comment on `runExecutionSource` should spell out the "<id> <count> entries cut short" form. The `StopPerEntry` test expectation changes to the new text. While I'm in this file I'll also tidy things up. `utf8Of` duplicates `toUtf8`, apart from taking a `std::wstring_view`, so I'll widen `toUtf8` to take a view and call it from `parseBamValue` and `parseUserAssistValue`. `matchExecutionHistory` no longer has a production caller, because the phase matches entries one by one. It moves into the tests as a helper, and its declaration leaves the header. The USB and launcher readers each had their own bounded REG_SZ reader, and they switch to a shared `readRegString` with their byte limits. That shared helper's handling of terminators and oversized values still needs a look to confirm it matches both old readers.

The test should check three things for each source when the stop fires after N entries. The summary must be exactly "<source> N entries cut short". Its severity must stay "clean". The N hits must follow it, with no further asks of the predicate and no later reads. The normal, unstopped paths should keep producing the plain "entries" text.